When a received file's price data holds entries of a stock that the stock list does not hold, the background worker handles it badly. It treats the missing stock as "not calculated" and goes ahead with an update it cannot use. A stock that the download has just moved to its service's delisted list is also looked for under the service's own list, so its days are never taken in. What is wanted: a delisted stock's days are applied in its delisted list. An entry of a stock that neither list holds is dropped, with "Unknown share <key>" logged once per file. Nothing is made for such a stock, and the entry is still reported to the per-stock callback.

Today the data module's IsCalcd returns stockCalculated(...).value_or(false), so a stock with no row in the list looks exactly like one that is simply not calculated. In OpenStock1 that false goes into chooseUpdateWay with the stock's files. Probably this leads to a full recalculation, or to a new table being created, for a key the list knows nothing about. The walk in ReadReceivedFile calls OpenStock1 with the service's code only and counts a Failed path in iFailedStocks. A file in which a stock failed stays queued, so an entry that can never be taken in would keep its file queued run after run. The download moves a stock its catalogue no longer lists, together with its pending list, into the delisted list (delistedListCode), but the worker never looks there.

I want the absence to be visible rather than folded into false. So IsCalcd, both in the data module and in the worker's wrapper, returns std::optional<bool>. An empty value means there is no row. That costs no extra call into the main thread, which a separate existence check would. The wrapper starts from false, so if the synchronised call fails the update still goes on as before rather than dropping the stock. OpenStock1 gets a new Unlisted path, which workerStockPathText names "unlisted", and when it takes that path it opens nothing and creates nothing.

The walk then needs its own step, takeEntryStock. It tries the service's code first, then the delisted list's code for that service. Only when both say Unlisted does it drop the entry. A price section holds several entries per stock (history and days), so a std::set of keys per file makes the "Unknown share" line appear once per file. OpenStock1 must not call onStock for Unlisted itself, or a single entry would be reported twice, once per list tried. The walk reports the entry instead, under the service's key. A Failed path still counts in iFailedStocks, and its log line names the list actually tried. The update work is still done under the stock's lock as now.

A test should build a reply whose price data holds entries of a stock the list lacks, and check four things. The log carries the unknown line once. onStock sees "unlisted". No table is made. The file does not stay queued. A second case should run CheckForDelistedStocks and reconciliation after decoding, then check that the worker brings the delisted stock's days in under the delisted list.